Several GUI test suites for the materials register (name lists, record panels, search, side panels) each keep a private copy of the same support code: the eleven side-register button names that BloqueiaBotoes locks, a "how many are locked" check, "make this material current", "current material code", and keyboard helpers that type into the focused widget. The copies have already drifted in shape, and a change to the button set or to typing behaviour would have to be repeated in every file. I want one shared version of each, used by all suites, with every test checking exactly what it checks now.

Today this suite defines, in its anonymous namespace and test class, the list kSideButtons, a lockedButtons that counts disabled buttons from that list, a select that locates a material by COMPONENTE in p.dm->Componentes and returns its CODIGO, and key/type helpers that send clicks to QApplication::focusWidget(). Several tests also read the current code inline with fieldByName("CODIGO").asString(). The search and side-panel suites repeat the same button list, but their lockedButtons returns the names as a QStringList. The search suite has its own code() helper. The record-panels suite has its own select plus a typeText that takes an explicit widget instead of using the focus.

The problem is duplication that has already diverged, not a bug in any one copy. The eleven names are knowledge about the form, and they now live in four files. If a side button is added or renamed, some suites would go on passing while checking a stale set.

I'll put the button list and the lock check in one shared test-support unit and have it take the form, as in locked(*p.form). It returns the names of the locked buttons, not a count. That way the search and side-panel suites can still compare against an empty QStringList and get a readable failure, and suites that only care about the count use .size() against 11 or 0. The list stays in test code rather than being read back from the form's own locking code. That keeps the tests an independent check on which buttons get locked. Current-material lookup and select belong on ProgramFixture, since they only touch p.dm->Componentes. Keystrokes go to a shared keyboard header with key and type working on the focused widget, the way a user's keys do. It also gets a helper that replaces a line edit's text, which the search suite's select-all, then Delete-or-keyClicks sequence needs.

Some details have to carry over exactly. type must keep sending non-ASCII characters as Key_unknown events that carry the text, or accented input in the synonym and incompatibility grids breaks. The QVERIFY on a missing focus widget sits inside a void helper. It only returns from the helper, and the failure is still recorded, which is the current behaviour. select must still return an empty string when locate fails, because the record-panels test asserts the code is non-empty. Replacing an empty text still has to clear the box and not type nothing into a selection.

Beyond this file, each of the other suites swaps its copies for the shared ones and includes the new headers. The side-panels suite needs only the button check, not the keyboard header. The record-panels suite also drops a local column() helper that reads one COMPONEN field by code. Its callers still need a look: they may need that helper in shared support, or they may already be gone. Its widget-targeted typeText is different from focus-based typing, so any remaining call needs checking before it is switched over.

No test assertion should change meaning. Opening a side register still shows 11 locked buttons, and closing it by button, Alt+F or Esc still leaves none locked. BitBtn6 stays enabled. Searches and selections land on the same codes. Typing into grids still stores the same text, accented letters included. If every suite passes unchanged apart from the helper calls, the shared versions are faithful.